The highlighter can now be asked for the end states of a whole run of lines in one call, and the editor uses that call when it rescans line ranges. The fuzz target that checks end-of-line states does not cover this path. It only compares the pass that walks token by token with the pass that skips ahead, and both get one line at a time. The fuzz target should also check that handing lines over in runs gives the same start state for every line, for every built-in scheme. Without that check, a mismatch at run boundaries or deep inside long runs could go unnoticed.

Today the fuzz target builds the start state of each line with StartStates. That function feeds expanded lines one by one and is checked against a walk token by token for scheme 0, and against the skipping pass for the other built-in schemes. RangesOfLines takes an array of views, a count, the index of the first line and an output array of end states. Nothing in the fuzzer calls it, so any disagreement between the batched pass and the single-line pass would only show up in the unit tests with their fixed seeds.

I'll add a helper beside StartStates that builds the same texts, using the expanded form when tab expansion yields something and the raw line otherwise. It resets the range once, then calls RangesOfLines over consecutive slices of a given length, passing the absolute line index each time. The ends come back one per line. To turn them into start states I prepend state 0 and drop the last end, so the result can be compared directly with what StartStates returns. I collect every text before taking views, because the views have to keep pointing into storage that never moves afterwards.

I'm not comparing against the pass that skips ahead. The reference is StartStates with false, the token walk, for every scheme from 0 up to BuiltinSchemeCount. For each scheme I'll try three run lengths. A run of 1 checks that calls of a single line chain correctly through the highlighter's carried state. A run of 3 puts boundaries in the middle of the input. A run of lines.size() covers the whole input in one call. Using std::min for the last slice keeps it inside the bounds. I'll need to include algorithm for that.

This relies on the input never being empty, since the code takes ends.end() - 1. That should hold if line splitting always yields at least one line, as the existing StartStates probably assumes as well, but I should confirm it. The header comment also needs a sentence saying that lines may be passed one at a time or in runs.